Several source files each keep their own private copy of small text routines: trimming blanks and control characters, lower-casing ASCII letters only, upper-casing Windows-1252 text, and case-insensitive comparison. The copies differ slightly in which characters they treat as blank, and fixes made in one place don't reach the others. The sync agent's copies should be replaced by one shared set of routines. Its results must stay the same, including the rule that accented letters are never lower-cased.

In this file, `LowerAscii` turns an AnsiString into a WideString and then lowers only u'A' to u'Z'. `TrimControls` strips every code unit `<= u' '` from both ends of a u16string_view. The dialog code has its own `<= ' '` trim and `UpperAnsi`. The web transport has its own `Trim` over " \t\r\n" and an ASCII `EqualsIgnoreCase`. I want all of these in one shared header so each rule has a single definition. Copying one file's version into the others would only move the divergence around. The shared `Trim` needs overloads for both narrow and char16_t views, and a default blank set matching the `<= ' '` rule. `TrimControls` and `TrimUpper` then keep stripping control characters. The web callers pass `kWhiteSpace` explicitly, and `TransportMessage` uses `TrimRight` with "\r\n", so the header parsing keeps its narrower set.

The shared `LowerAscii` works on AnsiString, so `ReadSettings` lowers first and then calls `AnsiToWide`. That gives the same result as the old order only if bytes outside A–Z pass through untouched. That is the property to pin down: accented Windows-1252 letters such as 0xC9 must come out unchanged. Tests should also cover `Trim` on an empty string, on a string of only blanks, and on embedded control characters like 0x01 at either end. They should check that the explicit blank set leaves other control characters in place. I still need to check the other callers of the removed helpers for any subtle dependence on their exact character sets.